A run that reads from a video always begins at the video's first frame, even when the user asks for a later start frame. A run should start from the requested frame. A video too short for that frame, or a frame number below where it can start, should be reported as such and not run from the wrong frame.

Today open_video takes only the path, the pixel cap and the Result, and hands them to detail::open_video_file. Nothing tells the video source where the run starts. open_frame_pattern already takes a `first` frame, so the video route is the odd one out. I want open_video to take `first` as well and pass it down to open_video_file. The source then decodes up to that frame before returning, and a missing frame comes back as before_start or past_end. The alternative is to have the driver skip frames after opening. That would scatter frame counting outside the source and lose the fault reporting that open time gives.

I also set result.frame in the pattern source, so the frame number is filled in whichever way that open turns out. The declarations in the detail header change with it, and every caller of open_video needs a look. The message table now has a past_end case naming the frame and the frames decoded, probably as text like "frame 12 ... 10 decoded". Tests should cover a first frame past the video's end and a first frame before its start.